The folder tree lists only the home folder, the file system root and mounted volumes. Wine prefixes, where Windows programs actually live, are missing. Users have to browse to them by hand. The tree should show the existing prefixes and open each at its drive_c, without slowing window startup.

Today the header declares only MountedVolumes and StandardFolderRoots, which collects home, root and the volumes under /media, /run/media and /mnt. TFolderTreeModel builds its roots once in its constructor. Finding Wine prefixes with FindWinePrefixes and PrefixPlacesFromEnvironment means walking the places the environment names, and in a large home folder that can be slow. Doing it synchronously alongside StandardFolderRoots would hold the window up. So I declare a separate asynchronous function, FindWinePrefixRoots, that runs the search on its own low-priority QThread. It hands the results to a callback on the receiver's thread by connecting finished with the receiver as context, so nothing is delivered once the receiver is destroyed. If the search throws, it should yield no prefixes rather than fail. Each prefix becomes a root whose path is drive_c.

Because the roots now arrive late, TFolderTreeModel needs an AddRoots that appends them with beginInsertRows/endInsertRows and checks subfolders only for the new nodes. The constructor should reuse it. TFolderPanel calls FindWinePrefixRoots with the model as receiver. The header needs <functional> and a forward declaration of QObject. A test should set the prefix environment to a temporary tree holding a prefix, then check that a root for its drive_c appears after pumping events.